In the second global filter form, the trial run of the user's criterion treats every exception as a bad filter. A silent abort raised during that run, for example when the user cancels, is swallowed and answered with the "error in filter" message instead of just stopping. The first filter form already lets an abort through. Both forms should test a criterion the same way, so a cancel is never reported as a broken filter.

Today `TF_FiltroGlobal2::Testa` assigns the built lines to `QryTeste`. It brackets the row condition with "WHERE (" and ") AND 1 = 0", or appends "WHERE 1 = 0" when there is no WHERE line. It then calls `AtribuiParametros`, opens the query and closes it. It catches every `rtl::Exception` and returns false. Because `EAbort` is probably an `rtl::Exception`, an abort raised while assigning parameters or opening the query turns into a refusal. `TF_FiltroGlobal::MontaComando` already rethrows `EAbort` and reports only real errors, so the two forms disagree.

I am moving the trial into one shared function next to `ErroNoFiltro`. It takes the query, a string list with the command, and a callback that binds parameters. It sets `UserCriterion` on the query, rethrows `EAbort`, and returns the error text for any other exception, or nothing on success. With that, the `UserCriterion = true` line in both constructors becomes redundant.

`Testa` keeps its bool result: it builds the command in a local `TStringList`, keeps the same bracketing, and returns true when the helper reports no error. The text is dropped here because this form answers a refusal with its own single message. `MontaComando` uses the same helper and passes the text to `ErroNoFiltro`. The callers of `Testa` still need a look to confirm that an abort can now escape from them without harm.

A test should pin down four things. An `EAbort` raised from parameter binding propagates out of `Testa`. A database error still yields false. `UserCriterion` is set before the query opens. The WHERE wrapping is unchanged in both branches.